Error reports currently name the library routine that raised the error, not the program routine that asked for the table operation. The report should point at the user-level routine that issued the open, lock, append or index operation. Separately, opening a file whose folder does not exist reports "file not found" where the platform would say "path not found". That OS code should match.

Today Error keeps only m_where, the std::source_location captured where the exception is constructed. Since errors are raised deep inside the table and index layers, that location is always some internal routine, which tells the user nothing. The public data operations (DBOPEN, DBLOCK, DBAPP, ORDADD, TOTREC, ISDUP and the rest) can take the caller's location as a defaulted argument and mark their run with it. So the Error constructor should pick up that current program call site and keep it as an optional m_caller next to m_where. Threading a location through every internal throw would be much more invasive. I keep where() unchanged, since it still answers "where it was raised". I add reportedWhere(), which prefers the caller but falls back to m_where when the caller is absent or its line() is 0, meaning it has no line information.

For ENOENT, throwOsError should check the file name's parent folder. If the folder is non-empty and is not a directory, the OS code becomes path not found. The header comment on the errno mapping needs updating to match. Tests should pin down:
- reportedWhere() names the issuing program routine.
- reportedWhere() falls back to the raising location when there is no call site.
- Opening a file in a missing folder gives path not found.
- Opening a missing file in an existing folder still gives file not found.